The alarms window today deals only with the alarms the user defines against the live meter: the defined list, the active list and acknowledge. The alarms that the logging meters raise have no place in it, so the user has to look for them somewhere else, or never sees them. They should appear in the same window, below the active alarms. They should follow the window's language, fit into its keyboard tab order, and be watched only while the window is open. The window's default size should also grow so the extra content fits when it first opens.

Right now AlarmsWindow builds one vertical layout. It holds the spec input, the defined list with its remove button, and the active group with the acknowledge button, which gets stretch 1. After those come the note label and the close button. The tab chain runs from acknowledgeButton_ straight to closeButton_. showWindow shows the window and starts the meter watch. closeEvent keeps the placement, and the comment says the live alarms go on even with the window closed. Logging-meter alarms appear nowhere in this window.

I'll put the logging alarms in a panel of their own, LoggingAlarmsPanel, and not fold them into the existing lists. They come from different sources than MeterSession, and they probably need their own controls and state, so mixing them into defined_ and active_ would tangle two models. The window creates the panel with the preferences and adds it below the active group with stretch 2, so it gets the larger share of the extra height. To keep the tab order whole, the panel exposes firstControl and lastControl. The chain then runs acknowledge, into the panel, out of it, and on to close, and the window never needs to know the panel's inner widgets. The panel's watching follows the window's visibility: on in showWindow, off in closeEvent. That is unlike the live-meter timer, which keeps running. applyTexts passes through to the panel so a change of language reaches it. The default size grows from 640×480 to 720×800, but a saved placement probably still wins over it. The header needs a forward declaration, the member, an accessor loggingPanel() for tests, and a line in the class comment.

Tests should check four things. The panel exists and sits below the active group. Tab from acknowledge lands on the panel's first control, and tab from its last control reaches close. Showing the window turns watching on and closing it turns it off. Changing the language updates the panel's texts.